The screens cannot save anything today. Each screen — wave, intro, elliptic and two-media — should offer commands to save its picture and its data to a file the user picks. A failed save must be reported in the program's message box rather than passing silently. Tests need to be able to substitute both where files go and how messages are shown, so saving can be exercised without dialogs.

Program is the Navigator that owns every screen. Today it takes only a ui::MessageBox, defaulting to ui::showModalMessage, and that box serves the program's single message and is also handed to the elliptic screen. Nothing asks for a save path, and there is no per-screen save state. I want a second constructor parameter, a ui::SavePathChooser that defaults to ui::askSavePath. Program will also hold a ScreenSaveCommands member built from the chooser and messageBox_. When each screen is created — eagerly for wave, lazily for the others — Program installs that screen's save offer on it. Keeping the commands in Program means one place owns the chooser and the message box, so no screen needs its own copy. A const saveOffer(screen) accessor lets tests ask what a loaded screen offers.

Order matters. saveCommands_ must be declared after messageBox_ and before the screen pointers, because it is built from messageBox_ and screens are installed into it. The soak test should pin this down. A save either writes a non-empty file or shows exactly one message, and a disabled command does neither. A path inside a folder that does not exist must produce a report, and no stray temporary file may be left behind.